The mail-check test spells out its own main(), with the Qt::AA_ShareOpenGLContexts attribute set before the QApplication is constructed, and then runs the test object. Tests that need a browser-capable application should all start up the same way. Copies in each test file are easy to get wrong, or to let drift apart, when that setup changes.

Today tst_MailCheck ends with a handwritten main. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, creates tst_MailCheck and returns QTest::qExec. The attribute has to be set before the application object exists, and this file encodes that ordering by hand. The same startup is probably needed by other tests that load browser views. I mean to point this test at the shared entry-point macro, ZENTRIO_BROWSER_TEST_MAIN, in tests/support/TestMain.h. That keeps the startup in one place instead of copying main again. QTEST_MAIN is not enough here, because it would not set the OpenGL sharing attribute first.

The macro has to keep the same behaviour: set the attribute, construct a full QApplication rather than a core one, and pass argc and argv to qExec, so the test's own arguments still work. The "tst_mailcheck.moc" include stays after the macro. I still need to check that the header's macro does exactly this. The test itself is the check: it should still start and all its cases should still pass.